The benchmark ratio report breaks when run with --benchmark_repetitions. Each repetition overwrites the last, so the reported ratio reflects whichever run happened to finish last. With repetitions, the figure should be the median under the plain benchmark name. Single runs should behave as before.

Today `RatioReporter::ReportRuns` stores seconds only for `RT_Iteration` runs without errors, keyed by `benchmark_name()`. Under --benchmark_repetitions every repetition shares a name, so each one overwrites the previous entry. Aggregates are skipped entirely because their run type is `RT_Aggregate`. The ratios we use to judge changes, such as the JSON member-lookup tweak, therefore rest on one noisy sample.

I'll take the median aggregate when one is reported. Otherwise I'll take the iteration run, but only when `run.repetitions <= 1`, so repeated iterations no longer write over one another. The key becomes `run.run_name.str()`: I expect `benchmark_name()` on an aggregate to carry an aggregate suffix, and the ratio lookups would then miss, but that still needs a check against the library. Errored runs stay excluded. A test should confirm that a repeated benchmark reports under its plain name with the median time, and that a single run still reports its own time.